When the console's input ends for good, such as a finished script or a terminal that has gone away, every screen that polls for keys waits forever, so the program hangs. After a while of no input on a closed console, polling should give Esc so that each screen unwinds on its own.

ReadKey sets key, buttons, row and col to 0 and returns as soon as con.NextEvent finds nothing. Polling loops read that 0 as "nothing yet" and keep calling. The comments say the blocking read already copes with input that has ended. Plain polling does not, so a screen that spins on ReadKey never leaves once input is closed. I don't want to return Esc on the first empty poll, because a few empty reads are normal. I will count consecutive empty polls only while con.InputClosed() is true. Once the count passes kPollsBeforeEsc (100), ReadKey gives KeyEsc. Any real event resets the counter, and ResetKeyboardState resets it too, so test fixtures start clean.

The header comment on ReadKey needs to describe this. The test should poll until a nonzero key appears and expect 27. It should check that this takes at least 50 and fewer than 1000 polls, so Esc neither comes at once nor never. After that, a pushed 'a' must come back as 'a', and the next poll must be 0 again, because the count restarts.